Saving settings sometimes fails when two processes (for example, two plugin instances in separate hosts) start up together and both try to create the settings folder. One of them loses the race and reports the write as failed, even though the folder now exists. Both writes should succeed.

In writeSettings, the code calls productDir.createDirectory() and bails out with false if that reports failure. When another process creates the same folder between our existence check and our mkdir, the Result can come back failed even though the directory is now there, so a harmless race turns into a lost write. withLocks has a related gap. For reads (needsExistingFolder true) it refuses when the parent folder is missing, which is correct. For writes it doesn't make sure the parent exists before going on to take its locks, and those probably include a lock file in that folder.

I'll add a small helper, ensureFolder, that treats success as either createDirectory() working or the folder existing afterwards. I use it in both places: the write branch of withLocks and writeSettings. The read branch keeps its plain isDirectory() check so a read never creates the folder or a lock file. Checking isDirectory() after the attempt is better than checking before, because it catches exactly the lost race. A path that exists as a regular file still fails, as it should. A test should cover a pre-existing folder, a missing folder that gets created, a regular file sitting at the folder path, and a read that must not create the folder.